Record windows check their boxes against column rules through their own routine. They should go through the shared save-path check instead, so that it is what refuses an overlong or non-numeric entry. That check can't be reached from a const member like fit or boxesFit, because it demands a non-const form.

Today check and checkOnly in the save-path header take a plain ui::Form*, and so does the checkBoxes helper behind them. Yet all they do is look up the window's declaration, which declaredOf already does through a const pointer, then read the boxes, say the first refusal and put the cursor on the refused one. RecordWindow::fit is static and calls columnrules::firstRefusal and msgBox directly. I want it to become a const member that hands `this` to savepath::check, with the always-saved boxes declared once in the constructor through a new declareBoxes. BecomeOrder::boxesFit is const, so `this` there is const and will not convert. I could const_cast inside fit. Widening the parameters to const ui::Form* is cleaner, since nothing in checkBoxes should need to mutate the form.

I'll change the declaration and definition of check, checkOnly and checkBoxes together. Moving the cursor to the refused box through a const form pointer still needs a look. Existing callers with non-const pointers keep compiling. BecomeOrder then passes its conditional boxes and its lines as `more`. A test should pin down that an overlong contact in a declared box is still refused, with the same message, when fit is called from a const method.